A library file that was analysed before the read indexes were built keeps statistics for the older indexes but none for the newer ones. On such a file the engine can plan the child-level reads differently: it may walk the whole space newest first and then sort, instead of following the parent and sort-order index. That is slower. It can also return siblings that share a sort position in a different order than a fresh file would. A folder's contents should come back the same, and in the same order, however old the file's statistics are. The tests should guard this.

The child-level statements filter on parent_id and space_id and order by sort_order. When the engine has no statistics, or has statistics for every index, it reads a level through the (parent_id, sort_order) index. If sqlite_stat1 knows only the older indexes, the space index looks well understood and the parent index does not, so the planner can probably pick the space index instead. It then scans the whole space and sorts. Rows with equal sort_order would then come out in whatever order that path produces. I will keep space_id from being usable as an index key in those statements, using a unary plus, so the level is always read through the parent index in its order. I prefer that to dropping or rebuilding statistics on open, because it does not depend on the state of the user's file.

The read-index tests compare many lists between a plain database and one with the indexes dropped, but that set does not include children by parent. I will add the top level (parent nullopt) and the level under "f2" to the lists, so both the existing comparison and the new test cover them. The test library is already full of edge cases. The header comment should now say that rows with equal times or places must keep their order.

For the new test, in each of space_ and "other" I will first read the lists plainly. Then I run ANALYZE, delete the sqlite_stat1 rows whose idx is one of kLargeLibraryIndexes, and run ANALYZE sqlite_schema so the connection reloads the statistics that remain. The lists read in that state must match the plain ones, entry for entry. Afterwards I clear sqlite_stat1 and reload again, so the next space starts from the plain state and does not inherit the stale statistics. The trailing comma in the IN list has to become the closing parenthesis. The list sizes are asserted equal before the entries are compared, so a missing list fails clearly and does not index out of range.